This test file carries its own private SplitMix64-style random generator class, and other tests probably keep similar copies. I want one shared, deterministic generator for the test suite, so the seeded sequences stay consistent and the mixing code lives in one place.

Right now the anonymous namespace defines a Sequence class. It holds a 64-bit state, and next() adds 0x9E3779B97F4A7C15, then runs two xor-shift-multiply rounds and a final xor-shift. between(lo, hi) maps next() into the inclusive range by modulo. The random fit cases (degree 1 to 5, 4 to 300 abscissas in [-20, 20]) are built from this generator. Keeping a private copy in each test invites drift between copies, so I am moving it into a shared header under the test support library as polylsq::testing::SplitMix64.

Instead of renaming every call site, I alias Sequence to the shared type, which leaves the call sites in this file unchanged. For that to work, the shared class has to keep the same interface: a seed constructor, next(), and between() with the same inclusive modulo mapping and the same constants. Otherwise the generated fit cases change silently. The build target probably needs a dependency on the support library. A small test should confirm that a known seed gives the same first outputs as the old class.